The font importers for BDF, PSF and gzipped PSF are only tested against a few hand-made damaged files. Real files arrive truncated or with stray corrupted bytes in every possible spot. We want confidence that any such file is either imported or refused with an error, never a crash or hang, so that opening a bad file cannot take the whole editor down.

The existing suite checks damaged, oversized and foreign files, but each case is a specific corruption someone thought of. Parsers usually fail on the combinations nobody wrote down, such as a truncated header next to a flipped length field or a gzip stream cut mid-block. I want a fuzz-style test that starts from a known-good export of each format and mutates it many times. To keep it reproducible I seed std::mt19937 with a fixed 42, so any failure can be replayed exactly.

For each of r.bdf, r.psf and r.psf.gz, I export a small font built with MakeFont, read the bytes back, and run 150 rounds. Every third round truncates to a random length, which can be zero, so the overwrite loop must guard on empty. Every round then overwrites up to four random bytes. I ignore Import's return value on purpose, since both success and refusal are fine; the test only requires that the process survives. If the readers currently index past the buffer on bad counts, this test exposes it, and they will need bounds fixes.